The server-read watch reports a server as stalled when it is in fact still reading. A server that takes only part of the stream, say half, closes its window a little at every look, and so does a full-speed reader slowed by a busy machine, or a system that counts more than the bytes against its buffer over time. These servers must never count as stalled, while servers that truly stop reading must still be caught.

Today `observe` counts a look as reading only if the window grew since the last look, or if, once at least `max(bytesPerSecond, stepFloor)` more bytes are acknowledged, the window has not closed below `m_baseWindow`. The base moves forward at every such comparison, whether the server read or not. A partial reader's window shrinks at every comparison, so it never passes that test and `m_readAt` goes stale. I will judge instead how much the server took out of its buffer: the bytes acknowledged since the base, less how far the window closed (`m_baseWindow - window`, in signed arithmetic because the window can also grow). The look counts as reading when what was taken is positive and at least 3/8 of what was acknowledged. A stopped server whose window closes by all it holds takes nothing, and one whose system shows only three quarters of the held bytes takes a quarter, under 3/8. A half-stream reader takes a half, over it.

The base now moves only on a look that reads, so each judgement covers everything since the server was last seen reading. I am raising the floor to 8192 bytes so that small amounts are not judged on noise. A smaller acknowledged count is still a new start: I re-base from it and return, but `m_readAt` keeps its value and is set only on the first look. The tests should pin down the half-stream readers at 32 and 128 kbit/s, a window closing 600 bytes a second, and a slowed full-speed reader. They should also check that the stop cases still stall when the window closes by all or three quarters of what it holds.